The new five-comb filter effect has no place in the per-block timing benchmarks. The other effects, such as the phaser and the parametric filters, get a per-block cost figure against a microsecond target. Without one, slow-downs in the comb effect would go unnoticed. It should be measured alongside them.

The benchmark file times each effect through the BM_BlockUs template. Each effect gets one registered instance whose argument is a target budget in microseconds, stored in the "target_us" counter. PFPhaser uses 10, the parametric filters use 10, and the Risset filters use 30. The five-comb effect, PF5Combs from contraptions/Combs5.h, is now registered with the contraption makers and has its own editor tests. It has no benchmark entry, and the benchmark file does not include its header.

I include the header and add one more BM_BlockUs instantiation for PF5Combs with Arg(10) and microsecond units. I place it next to the phaser, which is probably of similar weight, the same way the registration list puts it right after PFPhaser. I give it the same 10 µs target the phaser and parametric filters use. That seems fair for five comb filters, but it is an estimate. If the measured figure sits far from it, I change the argument rather than widen the template. Nothing else in the file needs to change. The check is that the binary builds and that the new case runs and reports its counter.